The command-line tests for the previews tool each build their own scratch area by hand: a temporary folder holding a `tmp` and a `repo` subfolder, which is deleted at the end. The same dozen lines appear in several suites. Cleanup is easy to skip: it relies on a TearDown or on a final statement that an early failed assertion never reaches. Golden files are also read with ad-hoc stream code. I want these suites to share one way to set up and reliably remove their folders and to read test files. Each test should then state only what is specific to it.

Right now `CommandLineTest::SetUp` calls `platform::MakeTempDir("clitest")` and asserts that it returned a value. It keeps the result in `work_`, makes `work_/tmp` (kept in `tmp_`) and `work_/repo`, and `TearDown` calls `platform::RemoveAll(work_)`. `readGolden` opens the file in binary mode and copies it through a `stringstream`. The interrupt suite repeats the same folder setup, and the serve end-to-end test does something similar. That test dereferences `MakeTempDir` without checking it, and its cleanup is the last statement of the test body, so any failed `ASSERT_*` before it leaves the folder behind. The root cause is that every suite owns its folder lifecycle by hand, so each one can get it slightly wrong.

My plan is a small RAII object under `platform/testing`, `RunFolders`. It makes the root, `tmp` and `repo` folders on construction, exposes them through `path()`, `tmp()` and `repo()`, and removes the tree in its destructor. As a fixture member (`dirs_{"clitest"}`), cleanup no longer depends on `TearDown` or on reaching the end of a test. The same helper can be a local in the serve test. I prefer this to a shared base fixture: the serve test is a plain `TEST`, not a fixture, and a value type fits both cases. Reading golden files moves to `platform::testing::ReadFile`. It has to keep binary reading, because the usage text is compared byte for byte.

The member is built before `SetUp` runs, and a constructor cannot use gtest assertions. So a creation failure has to show up as an empty `path()`, and each `SetUp` starts with `ASSERT_FALSE(dirs_.path().empty())`. That check replaces the old `has_value` assertion. The helper must create `repo` as well as `tmp`, because these tests pass `-input repo` relative to the working directory. Before, `SetUp` made that folder explicitly. The interrupt suite still creates `repo/content` itself, which is fine on top of an existing `repo`.

One edge case needs care. `UnusableCacheFolderIsPrintedEscaped` creates a folder whose name contains ESC and BEL under the root and puts plain files inside it. The helper's recursive removal has to handle that name, just as `RemoveAll(work_)` did. The test builds `escaped` from `dirs_.path()`, so the root path itself must not contain anything the tool would escape. That holds as long as the helper keeps the same temp-dir naming scheme, which I still want to confirm. `UnusableCacheFolderEndsNormally` writes files straight into `dirs_.tmp()`, and `tempLeftovers` lists that folder while skipping the cache entry. Both depend only on `tmp()` returning the same folder on every call, so it should return a stored string, not build a new one each time.

Other places need to change as well. The `platform/fsutil.h` include goes away here in favour of the testing headers. The interrupt test gets the same treatment, and its pipe writer descriptor can become a `UniqueFd` so it is closed on early return. The fsutil tests can use a plain `TempDir` for their single-folder cases. The serve test drops its trailing `RemoveAll`. I also need to check whether any other suite still uses `work_`/`tmp_`-style fields or a hand-rolled `RemoveAll` in `TearDown`.

For verification, the existing CLI tests already pin the behaviour that must not move: the golden usage comparison, the leftover listing in `tmp`, and the escaped cache-folder message. They should pass unchanged. The helpers deserve small tests of their own. One should check that the root, `tmp` and `repo` exist while the object lives and are gone after it is destroyed, including when a nested folder with control characters was added. Another should check that `ReadFile` returns the exact bytes, and an empty string for a missing file, so `ASSERT_FALSE(usage_.empty())` keeps catching a missing golden file.